When a user list arrives with names from both kinds of clients, some sent in Windows-1252 and some in UTF-8, one name's encoding garbles the others. Each entry should decode correctly on its own, so every user's name shows as typed.

I believe ReceivedText decides the encoding for a whole received chunk at once. It probably tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. A single Windows-1252 name such as JOS\xc9 makes the whole line invalid UTF-8, so the other, correctly encoded UTF-8 names are then read as Windows-1252 and become mojibake. The existing checks, where a zero byte ends the text and a Windows-1252 caf\xe9 line gives "café €", have to keep passing.

My fix is to split the line into comma-separated entries, honouring quotes, and decide the encoding per entry. I do not want to loosen the whole-line rule. The split must treat doubled quotes inside a quoted field as literal, keep the leading ~ marker, and cope with a quote that is never closed. The test pins a mixed list, including a quoted entry whose doubled quotes surround x\xe9, and checks that ParseCommaText still gives "A!" and "\"xé" for an unterminated quoted field.